In the instalment-splitting dialog, an operator who types an instalment count outside 1 to 12 sees the keys silently dropped. A negative instalment amount gets no check either. Out-of-range counts and negative amounts should be refused with a warning that says why. A zero amount should still be accepted.

Today the count spin box has the range kMinParcelas to kMaxParcelas, so Qt drops any key that would leave 1–12 and the operator gets no reason. set_numero_parcelas clamps with std::clamp, which also hides a bad value. I want the editor to accept what can be typed (a minus sign, two digits) while the arrows still stay within 1–12. The value is then checked when the field is left. That gives the header two new checks modelled on ConfereVencimento: warn under TituloDivideParcelas and return false. ConfereNumeroParcelas takes an int. ConfereValorParcela refuses only negatives, so zero passes. I write the amount test as !(valor < 0) so that NaN is not refused here.

The messages are free functions next to MensagemVencimentoAnterior. The count message builds its limits from kMinParcelas and kMaxParcelas and includes the typed number. The dialog still needs to call these checks on leaving the fields; that wiring needs a look. Tests should cover 0, 1, 12, 13 and a negative count, plus amounts -0.01 and 0, checking both the return value and the warning text.